When the capture device stops while a read is still recovering from an error, the driver can tear down and free the board context while that read still holds a reference and is about to touch its request block. Stop should wait until every outstanding read has finished before deconfiguring and freeing anything.

Right now CaptureDeviceStop stops acquisition on each channel, calls StopReadPipe, and then goes straight to Deconfigure and FreeInterfaceCopy. StopReadPipe waits on the read pipe's own conditions. A read whose error recovery runs longer than those waits can still be in flight, holding its packet's remove-lock reference and about to use its request block. The board state can then go away underneath it. The remove lock in context->usb.removeLock already counts these references, so the simplest correct wait is to acquire it once with context as the tag and then call IoReleaseRemoveLockAndWaitEx. That blocks until every other reference is released.

Adding another timed wait or flag inside StopReadPipe would only move the race. If the acquire fails, the lock is probably already draining and I skip the wait. Release-and-wait leaves the lock unusable, so I still need to check that Start reinitialises it before any new reads. A test should force a slow error recovery during stop and confirm nothing touches freed memory.